The fake Depotron tests carry their own private knowledge of the fake updater: where it installs, the mutex name, the stop event, how to uninstall it and which files to clean up. The setup tests that share the same Wine prefix need to do the same things, such as install the fake updater, start it with a hold time, stop it and remove it, and they should not copy all of this. Move that knowledge into shared test support so both suites drive the fake the same way. Also cover the case where a second updater starts while the first still holds the mutex.

Today the test file defines its own helpers. `FakeDir()` turns `VTS_FAKE_DEPOTRON_DIR` into a Wine path through `vtstest::WinePathOf`. `ProgramFiles()` and `UpdaterFolder()` build the install folder under the 32-bit Program Files. `MutexExists()` probes the `Global\VarnelUpdateExecute Mutex 1.0` mutex. The fixture, also named `FakeDepotron`, checks that the package exists and that no updater is installed. Its `TearDown` signals `VtsFakeUpdaterStop`, runs `msiexec /x` on the package, and deletes the started record, the executable and the two folders. All of this is correct, but it is private to this file. The comment on `TearDown` says the setup tests sharing the prefix depend on Depotron being gone, and those tests will want the same install, start, stop and remove steps.

I want one support type in the test support directory that owns the paths (package, installed updater, built updater and terminal, start record), the mutex probe, the stop signal, install and remove. This file would include that type in place of `local_services.h` and become a thin user of it. I could instead move the free functions into a header as they are, but then each suite would still write its own uninstall and cleanup sequence, and that sequence is the part most likely to drift. So the object holds the state and offers `Install()`, `Remove()`, `Installed()` and `StartUpdater(hold)`. The things that do not depend on an instance stay static: the mutex probe, stopping every running updater, and waiting for installers. Because the support type takes the `FakeDepotron` name, the fixture becomes `FakeDepotronTest`.

On edge cases: opening the package only tells me the launched process has ended. The actual install may still run in another msiexec process, so after the open I wait for installers to finish before I check `Installed()`. `Install()` itself should probably include that wait. `Remove()` must first stop any updater that is still holding the mutex, then uninstall, then delete leftovers and empty folders, as the current teardown does. I now assert that the folder is really gone, so a failed cleanup shows up here and not in the setup tests. `SetUp` fails with one message when the environment variable is missing or the package is absent.

`StartUpdater(hold)` sets `VTS_FAKE_UPDATER_HOLD_MS` for the child and clears it afterwards, the same way the current code does by hand. It passes no arguments, so the hold-time test no longer expects `--first` and instead expects an empty `args=`. That test does not install anything, yet it reads the record next to the built updater. So `StartUpdater` probably has to fall back to the built copy when nothing is installed. I need to confirm that against the implementation I write. The mutex-holding test still starts the installed copy through the shell with the caller's environment, because that matches how the setup run starts it.

Other files need work too. The support header and its source, plus whatever build listing compiles them, need updating, and the setup tests should probably move over to the same type. I have to check whether `WinePathOf` still lives in `local_services.h` and whether the new header includes it.

For the tests, the install test pins the exact install path under `C:\Program Files (x86)\...` and that the installed binary matches the built one. The mutex test pins `started mutex=created hold=30000 args=`, that the mutex exists while the updater runs, and that it disappears after the stop event. The new second-updater test starts a holder for 30000 ms and then a second updater for 100 ms. The second one must exit on its own and record `mutex=existed hold=100`, while the first still holds the mutex until it is stopped. The terminal test keeps checking `started args=/auto`.